Writing a file by way of a temporary file and a rename, and deciding whether the process that left a file or folder behind has exited, are each done separately in several places. The private-folder cleanup, the save file and the BMP writer should rely on one shared behaviour, so they cannot drift apart.

The private folder code has its own ProcessIsGone. It calls kill with signal 0 and counts the process as gone only when that fails with ESRCH. That is why it pulls in signal.h. The save file also removes leftover temporary files whose writer is gone, so the same check belongs beside the shared replace-by-rename routine. I will have this file include state/file_io.h, which probably provides the check, and delete the local copy and the signal.h include. The shared version must keep the exact rule: only ESRCH means gone. An EPERM failure means the process exists under another user, and treating it as gone would let one run clean up a folder that a live run still uses. I also need to check whether cerrno and unistd.h are still needed for other uses in this file.

Alongside this, the BMP writer's WriteFileReplacing drops its hand-written ".part" temp file and rename. It calls ReplaceFile with FileSync::NotSynced, because those files are removed at the end of the run, and maps each failed step back to the same create, write and replace messages as before. Tests should pin down three things. A running pid, including one owned by another user, is not gone. A reaped child's pid is gone. Stale-folder cleanup still skips folders whose owner is alive.